Texture filtering is picked through a shared global switch on the resource manager. Callers set it before requesting a texture and reset it afterwards. Wanted: callers state nearest or smooth filtering with the texture request itself, so no stale setting leaks between loads. Separately, the resource layer should stop depending on the concrete shader classes above it.

Today getTextureId takes only a name and calls loadTexture(name). The filter comes from the public bool smoothFiltering, so a caller like the test helper loadImage has to set it, request the texture, and clear it again. If anyone forgets to clear it, the next load silently picks up the wrong filter. I'll pass the filter as a parameter through getTextureId into loadTexture, defaulting to nearest in the header so existing callers stay the same. The first request of a file still decides its filter, since getOrLoad returns the cached id afterwards. That rule belongs in the enum's comment.

getShaderId calls buildShader, which lives with the shader classes and registers into the resource manager itself. That makes the registry layer reach upward. I'd rather not keep a free function the registry links against. The registry will instead hold a plain function pointer that Engine::init sets to buildShader, and buildShader will return a Shader* or null. Registration moves into the lambda in getShaderId, which returns -1 on null. If no factory was ever set, it prints the same "Imposible crear Shader" line and returns -1 rather than crashing. The link-time wrappers in the timing harness need their mangled signatures updated for the new loadTexture argument and the pointer return of buildShader. Tests should cover that a smooth request applies smooth filtering and the next default request is nearest again. They should also cover the -1 result when the factory is unset or returns null.